The fault-list parser that reads TOVALINK_TEST_FAULTS reports failure through a bool return plus two out-parameters, one for the fault vector and one for an error string. Nothing fixes the wording of a refusal, so a test can only check that some message exists. Other parsers in the host layer are moving to returning either the value or a Status. This one should do the same, so a bad fault list is refused with a precise, stable message naming the faulty piece, and tests can assert that exact text.

Today ParseFileFaults takes the list, a pointer to a vector of FileFault and a pointer to an error string, and returns a bool. Its test can only say that a bad input fails and leaves the error non-empty. MakeDefaultEnv in the fault-injection setup declares a local vector and string, calls the parser, and on failure logs "TOVALINK_TEST_FAULTS ignored: %s" with the string. The platform layer already has Status, Refusal and Result, and the config parsers (ParseListenAddress, TRemoteAllow::Parse) are being moved to return a Result. This parser should follow the same shape rather than keep its own out-parameter style.

I'm changing the signature to return Result<std::vector<FileFault>>. A failure carries a Refusal whose ToString is exactly what the operator sees. MakeDefaultEnv then logs faults.status().ToString() and loops over faults.value(). It is probably the only other caller, but I still need to check for more.

Each refusal message but the empty list's should quote the fragment that failed. An empty list gives "no fault given". A bad operation, including an entry like "append" that has no error, gives "unknown operation in '…'". A bad errno name gives "unknown error name in '…'". A bad key=value gives "bad setting 'after=x' in '…'"; an empty "path=" is refused the same way. The test should still check the good two-fault list field by field. Beyond that, it should check each bad input against its exact message, so the wording can't drift without the test noticing.